Enumeration values in the text rendering are always read as signed two's-complement numbers, whatever the enumeration's element type is. An enumeration built on UInt8 therefore shows a byte 0xFF as "-1" and never matches a registered element such as UnknownSiting with value 255. Unsigned 64-bit enumerations whose register values lie above 2^63 cannot be read or matched either. Enumeration bytes should be read with the sign of their element type, following renames, so that register names match and unmatched numbers print as the correct decimal value.

Right now enumeration_text takes only the element list and the bytes. It rejects sizes other than 1, 2, 4 or 8 and falls back to hex for them. Otherwise it sign-extends the big-endian value with a shift and compares the result against each element's std::int64_t value. The parser gives elements the same signed limit: register_values::enumeration_value reads everything with from_chars into int64, so "255" stays 255, but a UInt8 byte 0xFF reads back as -1 and can never equal it. Anything above 2^63 fails to parse and comes out as 0. The root problem is that the value side ignores the element type and the element side cannot hold the full range.

The element representation needs to hold both signed and unsigned numbers without collapsing them onto each other. A plain uint64 would make -1 equal 2^64-1. An EnumerationValue that stores the bits plus a negative flag, with defaulted equality, compares true only when the two are the same number. The parser then reads a leading '-' as signed and everything else as unsigned. to_string prints signed only when the value is negative. On the render side, enumeration_text needs the EnumerationTypeDef and the MetaDictionary, so it can look up element_type and follow renames through find_base_definition. An element type that is unsigned IntegerTypeDef means the value is read zero-extended. Anything else, including a missing element type or a float, keeps the old signed reading, so nothing breaks when the dictionary is empty. That means render_text_value has to take the dictionary, and its callers need updating; I still need to look over them. The test helper passes an empty static dictionary. ext_enum_text compared against fmt::format of the value and now uses to_string.

Edge cases to cover: an odd size like 3 bytes still renders as hex, an empty value still renders as an empty string, and a 4-byte "True" still matches. A rename chain that loops is capped by the 32-step limit in find_base_definition.

Tests should set up UInt8, UInt16, UInt64, Int8, a rename of UInt8, a float and a type that is absent. They should check that UInt8 0xFF prints 255 and matches an element valued 255, and that the rename behaves the same. UInt16 0xFFFF should give 65535, and UInt64 values above 2^63 should match. Int8 0xFF should still print -1, and the float and absent element types should fall back to signed. Parser tests should cover negative numbers, values up to 2^64-1, a leading '+', and malformed input giving 0.